The system menu object owns the adjoin key's registration today. It loads the key, hands it the window, asks for it when the window is shown and releases it on destroy, and the window reaches the hotkey only through the menu. The key and the menu are separate concerns, so the window should own the key's lifetime directly, and the menu should only show the key's item.

A second problem is that the GDI colour conversion is defined twice, once in the window header and once in the driver. Both places should share one definition.

Right now FormWindow holds a SystemMenu, and that menu keeps the adjoin key inside it. SystemMenu::Load loads the key and Install sets the key's window. WindowShown asks for the key and shows the menu item. The window procedure goes through system_menu_.adjoin_key() to handle hotkeys and through ReleaseAdjoinKey on WM_DESTROY. The cause is plain: the menu has become the key's owner for no reason except convenience. I'll give FormWindow its own member, adjoin_key_, typed as the registration from menu/adjoin_key_win.h. The comment will say it is registered while the window is shown. SystemMenu will be constructed with a reference to it so it can still build the item text. Because members are built in declaration order, adjoin_key_ must be declared before system_menu_.

In form_win.cpp, Create will load the key after the menu's settings. OnCreate will set the key's window just before Install. Show will call the key's WindowShown and, when that succeeds, ShowAdjoinKeyItem. WM_HOTKEY will go straight to the key, WM_DESTROY will call Release, and teardown will clear the key's window along with the menu's Uninstall. The menu's own key handling will go away.

The inline ToColorRef will move to a shared window/colour_win.h, and the driver will use that copy instead of its own. The header comment has to describe the new ownership and the split into form_controls_win.cpp.

A test should pin down three things. The hotkey registers only after the window is shown. The menu item appears only when registration succeeds. Release happens on destroy while the window still exists.